The command-line tool cannot learn leave values (the worth of the tiles kept after a move) from self-play, and it cannot analyse a position by ranking a rack's moves by equity with a look-ahead simulation. Users want "train-leaves" and "analyse" available as commands.

This file holds the kCommands table. Each entry gives a name, a usage string, a one-line description and a run function, and it pulls in the per-area command headers such as ai_commands.h, dict_commands.h and storage_commands.h. The two new expert commands have their usage strings and RunTrainLeaves/RunAnalyse declared in a new leave_commands.h. Until this table includes that header and gains entries for them, the dispatcher cannot reach them. Registering them here keeps them consistent with the existing pattern, so there is no special-case parsing. I place them after selfplay because both build on self-play and move search.

The order of the table probably decides the order in the help listing, so I keep the descriptions short like their neighbours. Tests should check three things: "train-leaves" and "analyse" dispatch to their handlers, the help text lists both with their usage, and the existing commands still resolve.